The slip functions (reading a slip, writing it back, saving a new one) still word their own error messages, in whatever language the program is set to at that moment, and pass them back as loose strings. A failed read also quietly returns the default slip next to the message. Callers cannot tell a real failure from a blank slip without inspecting the text, and they cannot choose the language. The editor's field labels have the same problem. I want these functions to report what went wrong: which step, which file and the reason. I also want the caller to decide the language.

Right now `nactiDoklad` loads the profile. If the read fails, it writes "Cannot open file …" into an optional `QString *chyba`, using `texty::verze()`, and still returns a slip built from defaults. `zapisDoklad` returns a bool and leaves its message to `zapisDoProfilu`. `zapisNovyDoklad` returns the written path, or an empty string, with `textNelzeZapsat(cil, duvod, texty::verze())` put into `chyba`. `popisekVEditoru` calls `NactiText` with no version. So this low layer reaches into global language state and turns a structured `Duvod` into prose too early. Callers of `nactiDoklad` and `zapisNovyDoklad` then have to check whether a string is empty to learn whether something failed.

One fix the code suggests is to thread a `Verze` into each function and keep the out-parameters. That still formats text in the wrong place, and it keeps the odd "defaults plus error" result of a read. I would rather have each function return a result that holds either the value or a file failure. The failure carries the step (`Otevrit` or `Zapsat`), the path and the `Duvod`, and the caller words it in whatever version it has. Reads and writes then share one shape: `TPlatba`, `void`, and the written path as a `QString`. Callers that truly want the blank slip get it from a separate function that returns defaults built from an empty `Profil`. The defaults logic moves into one private helper, so both paths build the slip the same way. `popisekVEditoru` simply takes a `Verze` and passes it on.

Edge cases to keep. A missing file is still a successful read of a blank slip, because only a non-empty `chybaCteni()` counts as failure. The open failure keeps the display form `jmena::kZobrazeni(cesta)`. For a new slip, the failure names the last candidate `cil` that was tried, together with its `duvod`, exactly as now, and nothing is written. Once `platform/duvody.h` is no longer needed it goes away.

Other code has to move with this. `Profil::uloz` and `zapisDoProfilu` must return the same result type. `OtevrenyDoklad::otevri` and `zapis` must pass failures through, and `zapis` should turn a write that was never decided into a failure. `dlouhaPole` needs a version. Every caller of `popisekVEditoru` and of the old out-parameters probably still needs a look. Tests should pin down the following. Reading a folder or an unreadable file fails at the open step with the display path. A missing file gives "000000", "0" and "00". A failed `zapisDoklad` leaves the file as it was. `zapisNovyDoklad` returns the path it actually used. The amount label ends with the currency in the version asked for.